The Debt Analysis window shows its figures in read-only edits, and the panel binder only knows labels, so that window sets its edits by hand: text, cursor at the start, a tooltip when the figure is too wide, and the spoken caption. A misspelt edit name gives no error, and the deferred-update path the other windows use is not available there. I want read-only edits bound and updated the same way labels are, with missing names reported when the window is made, so every value panel behaves alike.

Today the binder's window-wide bind looks up each name with findChild<QLabel*>. If the name is missing, it goes into the MissingPanel message. If it is found, the caption comes from the label's payquellCaption property unless one was given. The Panel struct holds only a QLabel*. set and showPending call showValue on that label directly, and showPending repaints it when asked. Debt Analysis keeps its own setEditText helper for its edits, which duplicates the caption, tooltip and cursor handling and bypasses the missing-name check.

I will let a Panel hold either a label or an edit, one of them null. The window bind tries a label first and then a QLineEdit with the same objectName. Only a name that matches neither counts as missing. I am adding a second pointer rather than a QWidget* because showValue probably has a separate overload for edits: text from the start, a tooltip when wider than the box, and the accessible name. Dispatching on the concrete type keeps that behaviour in one place. A single add helper takes over the insert_or_assign and first-insertion ordering, and a static show picks the overload. set and showPending then call show, and the repaint branches on which pointer is set. There is a new public bind overload for a QLineEdit*. That makes passing a bare nullptr ambiguous, so the existing test has to cast it. The edit overload also throws MissingPanel for a null edit. Debt Analysis can then drop setEditText and decide which table names are edits.

Tests should check that an edit is found by name and takes its layout caption. They should check it announces "not calculated yet" at first, then caption plus value after set, with no tooltip for a short figure. A deferred set must leave the old text until showPending runs. A figure wider than the edit should get a tooltip. Both null overloads must throw.